When a large batch of endpoints arrives, the domain status panel applies it in time-bounded slices. All the new labels are still measured together at the next paint, though, and that paint stalls. Text measurement should be spread across the drain's slices so that the next layout only has to compute positions.

Today DrainPending hands m_pending.ApplyUntil a deadline, a slice size and a callback that applies each change. The slices stop the application work once a slice ends past the deadline. Adding nodes and topics only marks their labels unmeasured and invalidates the layout, so the whole batch's text extents are measured later in CalculateTransform, outside any budget. That work falls on one paint. I want each slice to measure what it just added before the clock is checked, so measuring counts against the page's time. Measuring inside Apply for each change would open a device context per change and put view details into the panel. A per-slice hook on ApplyUntil, with a no-op overload for other callers, keeps it to one measuring pass per slice.

The view has to remember which records it added or relabelled, keyed by serial, because a record can be removed or reused between slices. When a full remeasure is already pending, the pass just clears its queues. CalculateTransform clears them as well. The layout test should call MeasureNewLabels now and then during a mixed batch with removals and renames, and still find that the lazy layout equals the eager one.